The window benchmark on the generated 1,000,000-line language file reports one peak-memory figure, taken at the very end. That number cannot say which step drives it, or whether memory keeps growing as passes repeat. Users of the helper window run 快捷键处理 and then switch between 转成三行 and 转成单行 several times. We need each step's time, its own peak, the resident memory left after it, and the peak so far. The run should cover a realistic sequence of five passes, continue to twenty, then reopen the file and translate, so leaks or growth become visible.

Today the benchmark times open, save, one 快捷键处理 pass, one 转成三行 pass, writing the dictionary, 自动翻译 with its load, and one 转成单行 pass. It prints a single peak_megabytes() value as a long at the end. That peak is the high-water mark of the whole process, so it also includes the generated file contents. The generated bytes string stays alive in main for the entire run, because the check that the saved file is identical compares against it. From this I can't tell whether the open, a pass, or the translation sets the peak. I also can't tell whether memory is released between passes.

The other benchmarks are moving to shared helpers in measure.h, reset_peak and a peak_megabytes that now returns a double, and one of their printf formats changes to %.0f. I'll build on those helpers and not reintroduce /proc parsing here. I also need resident_megabytes() for the memory held after a step. It probably reads current RSS and belongs in measure.h next to the other helpers, so I still need to check it exists there. For the per-step bookkeeping I'll write a small local class. It resets the peak, times the step, lets Qt process pending events, reads the step peak, and keeps a running maximum for the run. Calling processEvents after the timed part means deferred work still counts toward the step's peak without inflating its time. The dictedit bench instead folds processEvents into the timing. I'm choosing this deliberately, not by accident.

To keep the generated text from polluting the numbers, I'll scope the bytes string to a block around writing the file. The identity check then compares the saved file with a fresh read of the input. That read happens between steps, and the next step resets the peak first, so it doesn't leak into any measurement. The dictedit bench uses malloc_trim for a similar reason. A single large string is probably mmapped and returned on free, so scoping it should be enough. I'll also print the resident size of the empty window after one processEvents, to get a baseline.

The sequence is 打开文件, 保存文件, then passes numbered from one. Those are 快捷键处理 plus two rounds of 转成三行/转成单行, five in total, followed by the run peak over those. After that the loop keeps alternating up to twenty passes. Parity decides the next pass: when the count so far is odd the next one is 转成三行, otherwise 转成单行. That continues the alternation exactly where the five left off, since the fifth was 转成单行. Then I print the peak after twenty. After that come a second 打开文件 over the converted buffer, which shows whether replacing a large document releases the old one, and a 转成三行. The last steps are writing the dictionary, timed separately with seconds() and not counted as a window step, and 自动翻译 with the load.

I'll need <algorithm> for std::max. A member-function pointer keeps the pass helper short and lets me number the labels with std::to_string. The label column is wide enough for the Chinese names, though alignment with multibyte text will be approximate, which is acceptable for a benchmark.

When I run it, "saved file identical" should still print yes. The run peak should never fall, and the peak after twenty passes should be at least the five-pass figure. The thing to watch is whether "after" resident memory climbs steadily across the alternating passes. If it stays flat, the passes aren't accumulating memory. If it rises, the per-step lines show which command is responsible.